A caller can ignore whether a library header was read, and can call `empty()` on a word or record view while dropping the answer, with no warning. Mistakes like these should show up at compile time, matching the stricter result checking being applied across the runtime.

`ReadLibraryHeader` returns false when there are fewer than 20 bytes or the magic differs, and it fills `id1` and `id2` only through out-parameters. A caller that drops the bool can go on to use ids that were never set. `WordView::empty()` and `RecordView::empty()` are pure queries. A bare `view.empty();` is almost always a slip, probably written when clearing was meant. Today the compiler accepts both quietly. The same sweep is marking `ChunkFileReader::Open`, the online group and send methods, and the code generator's bool steps as `[[nodiscard]]`, so this header should follow suit.

I'll add `[[nodiscard]]` to these three declarations rather than change the return types. The bool plus out-parameters shape is fine. Moving to `Kiv::Status`, as `SaveStoredMessages` does, would mean touching every caller for no extra information. `size()` and `operator[]` could take the attribute too, but I'm keeping this to the failure-signalling and predicate calls. Every existing call site still needs a check for discarded results, which would now warn or fail under -Werror. There is no runtime behaviour to test; a clean build is the check.